Every press of a panel button makes assistive technology report a pressed state change: once when the mouse goes down and again when it comes up. A keyboard shortcut produces the same down-and-up pair just before the click. Screen readers therefore chatter about a transient state on every activation, while the change that matters is only the latched (checked) state. Only that checked change should be announced. Mouse clicks and shortcut activation should otherwise behave as they do today.

Today `Tafelknopf` routes every change of `gedrueckt_` through `setGedrueckt`. That method sends a `QAccessibleStateChangeEvent` with `pressed` set, using a small helper in an anonymous namespace that `setEingerastet` also uses for its `checked` event. `mousePressEvent` calls it on a left-button press and `mouseReleaseEvent` calls it on every release. The `QEvent::Shortcut` branch in `event` calls `setGedrueckt(true)` and then `setGedrueckt(false)` back to back before `klicken()`, only to mimic the mouse. So each activation yields two pressed-state notifications that carry no lasting meaning, and the shortcut pair flips the flag within a single call.

I want `gedrueckt_` to be plain internal bookkeeping: it records whether the left button went down on the widget, so that a release can decide whether to emit `clicked`. I could keep `setGedrueckt` and just drop its notification. But a private setter that only assigns a field adds nothing, so the mouse handlers can write `gedrueckt_` directly and the declaration goes from the header. The shortcut path needs no simulated press at all; it only calls `klicken()` when enabled. With the helper left with one caller, I inline the checked notification into `setEingerastet` and delete the anonymous namespace. The header comment on `gedrueckt()` should say it means the mouse is down on the widget. I still need to check whether the accessibility interface set up in `zugang_einrichten` reports `pressed` from `gedrueckt()`. It probably still can; it just won't receive change events.

Release handling stays as it is: `war` is read before `gedrueckt_` is cleared, and `clicked` fires only for a left-button release inside `rect()`. A test should pin down three things. A shortcut on an enabled widget emits `clicked` once and sends no state-change event. A disabled widget ignores the shortcut but still consumes it. `setEingerastet` sends exactly one checked event per real change and none when the value repeats.